The profile reader mishandles a zero byte inside a value. A line such as `AppName=` followed by a zero byte and then `Product` should read as an empty value, and `cut=A`, zero, `B` should read as `A`. Today the zero is probably not treated as the end of the value. Callers expect a zero-terminated value, so the value should end at its first zero byte. The rule for blanks and quotes around that cut must be settled and pinned by a test.

Today a value is read in two steps. First the blanks (spaces and tabs) around it are stripped. Then one pair of matching quotes is removed if present. Nothing in that rule treats a zero byte as special, so the reader probably hands back bytes past an embedded zero. I want the value to end at its first zero byte, and that cut needs a fixed place in the order: after the blanks around the line's value are trimmed, and before quotes are matched.

The order is visible in the results, so the test has to pin it. With `blankcut= A `, zero, `B `, the outer trim gives `A `, zero, `B`, and the cut leaves `A ` with its inner blank kept. Cutting first and then trimming would give `A`. With `quotedcut="X`, zero, `Y"`, the closing quote is cut away, and a lone quote has no partner, so the value is `"X`. Stripping quotes before the cut would give `X`. A line made only of blanks and a zero gives an empty value, and so does a zero right after the equals sign.

I'll extend the existing quotes test and rename it to state the rule. The bytes must be written through a `std::string_view` literal with the `sv` suffix, because a plain literal would stop at its first zero. I still need to check that `WriteBytes` takes a length-aware view rather than a C string. The existing expectations for quotes, tabs and `equals=a=b` have to keep holding.